Letter case is handled differently from one place to the next. Column-name lookup, file-extension checks and the "does it end with" test fold only ASCII a–z. Duplicate detection on Windows folds paths its own way. So "É" and "é" match in some places and not in others. Case folding, case conversion and case-insensitive comparison should treat every letter the ANSI code page has in both cases the same way everywhere.

Today each caller has its own idea of case. The list command has a local FoldCase/EqualNoCase that only raises ASCII a–z. The export helper's EndsWithNoCase uses std::tolower byte by byte. The playlist's HasPlaylistExtension checks '.', then 'm' and 'p' through LowerAscii. The duplicates wizard calls foldedAnsiCase on Windows. AnsiToLower and AnsiToUpper are declared in the case-conversion header. I want one set of entry points in the text codec header: AnsiToLower and AnsiToUpper taking string_view, plus FoldCase, FoldedCase, CompareNoCase and EqualNoCase. They are backed by a fold table built once from the code page's own case pairs, and each of those callers moves to them. A shared table beats widening each local helper, because the helpers would drift apart again. Being a per-byte table also keeps it cheap enough for search indexes. The trail byte of a double-byte character has to be left alone.

The test should pin down the Windows-1252 behaviour on POSIX. É, Š, Ÿ and Ž fold to their small forms, while small letters, digits, punctuation, undefined bytes like 0x81 and 0x90, ×, ÷ and ß stay unchanged. Upper-casing ÿ gives Ÿ and leaves ß alone. CompareNoCase must compare folded bytes as unsigned, so é sorts after f. A shorter prefix sorts first, the empty strings are equal, and EqualNoCase agrees with a zero compare.